On Windows, the direct-write file opener only guards against reparse points at the target name. A file with a second hard link somewhere else is opened and written in place, and in "empty" mode it is cut to zero, which destroys the other name's contents. A junction or folder link that cannot be opened for writing makes the open fail instead of being replaced. The opener should only write into a plain file on disk that has no other name. Anything else should be refused when appending to an existing file, and otherwise replaced by a fresh file, matching the POSIX side.

Today `FicheroDirecto::abrir` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It then asks `GetFileInformationByHandleEx` whether the handle is a reparse point. If it is one, the handle is closed. In `Modo::existente` the error becomes `ERROR_CANT_ACCESS_FILE`. In the other modes it tries `DeleteFileW` or `RemoveDirectoryW` and reopens once with the same disposition. Anything that is not a reparse point is accepted as ours. In `Modo::vaciar` the code then calls `recortar(0)` unconditionally.

The hole is that "not a reparse point" is not the same as "ours to write". A hard link is an ordinary file with a link count above one, so writing to it, or cutting it, changes the file under its other name too. A device reached by name is not a file on disk at all. A junction or a link to a folder fails `CreateFileW` with `GENERIC_WRITE` before any tag check runs. The open then just reports the system error, and a stale junction left at the name blocks us for good. The POSIX side is being moved to one rule: a regular file with exactly one name. The Windows side should say the same thing.

So I test ownership on the open handle with `datos_handle`, and `es_nuestro` checks that it is a file and that `nombres == 1`. This replaces the reparse-tag query, and the tag check is no longer needed because it only covered one case. When the open fails, I capture the error first, because the attribute query can disturb the last error. I then look at `GetFileAttributesW`, and if a reparse point stands at the name I treat it as not ours rather than as a hard failure. Any other failure is returned as before.

If the name is not ours, the handle is closed. In `Modo::existente` nothing is touched and the caller gets `error_fichero_ajeno()`. Appending to someone else's file is never right, and removing it would lose the thing the caller wanted to extend. Otherwise I use the shared `quitar_nombre` instead of the ad hoc delete-file-or-remove-directory pair. Then I recreate with `CREATE_NEW` rather than `OPEN_ALWAYS`, so that if something takes the name between removal and creation, the open fails instead of adopting it. The fresh handle is checked once more, and if it is still not ours we give up with the same error rather than loop.

The truncation in `Modo::vaciar` now happens only when `fin_ > 0`. A file just made, or one already empty, needs no cut. That keeps behaviour aligned with the POSIX opener, where cutting an empty file has a cost on close. The size read through `GetFileSizeEx` and its error path stay as they are. The two new headers have to be included, and I should check that `datos_handle` reports the link count reliably on the file systems we meet.

Tests should pin down the hard-link cases in all three modes. For `existente`: refused with `error_fichero_ajeno()`, and the name left as it was. For `crear` and `vaciar`: our text written under the name, the name afterwards judged `Ocupante::propio`, and the outside file still reading "de otro". The existing platform test covers this with hard links and a fifo on POSIX. A Windows counterpart probably needs the hard-link cases plus a junction at the name. It should also confirm that an empty file in `vaciar` mode is not cut needlessly.